When two copies of the program are open on the same material folder, saving the material lists in one copy silently overwrites whatever the other copy wrote after this one loaded. A material added or edited in the other window is lost without warning. Saving should first take in entries another program wrote since these lists were read or last saved, apply this session's changes on top, and then write. It should also say what it did so the user can be told. Saving must stay all-or-nothing, and a folder whose load failed must still be refused.

Today `TAllMaterialDatabase::Save` turns every bound list into its file lines and hands them all to `TMaterialDatabaseFile::WriteFiles`. It never looks at what is on disk. `Load` reads each file but remembers nothing about it, so there is nothing to compare against later. Whatever another program wrote in between is simply replaced. The per-kind file class is gaining a remembered file state, `CatchUpWithFiles`, and `RecordFileState`, and its own `Write` already runs lock, catch up, write, record. I want `Save` to follow the same pattern across all lists instead of inventing a second scheme.

So `Load` records each file's state right after `Read`. `Save` takes a `TDataFolderWriteLock` on the material folder so the check and the write cannot interleave with another program's save. It then catches up every bound file and gathers the lines for each, and only after that calls `WriteFiles` once. Catching up everything before writing matters. If a file fails to read again, or `EListChangedElsewhere` is thrown, no file has been touched yet, so the folder stays as it was, as the all-or-nothing comment promises. After the write, each list records its state from the exact lines it wrote, kept per file in `lines`, rather than from a fresh `FileLines` call. That way the stamps match what is on disk and the next save sees no change. `Save` and `ChangeAndSave` return the notes. `ChangeAndSave` hands back what `copy.Save()` produced, and the merged entries reach the real lists through `Assign`. Whether `Assign` carries the file state over to the working lists still needs a look. The header and every caller also need updating so the notes are actually shown.

Tests should load two databases from one folder, add different materials in each, and save both. The files should then hold both materials, and the second save's first note should be the reload message. Saving twice with no outside change must return no notes. If the files were deleted, the lists are written as they are, with no notes. A save refused after a failed load must still refuse.